The rule that turns a typed entry into a study-file value lives privately in the page code that applies a page's study edits. The desktop study window is gaining a pond editor and a sizing panel whose entries are typed text too, and they must produce the same values: whole numbers kept whole for counts, true/false as booleans, anything else left as text for the study file's reader to refuse. If each side keeps its own rule, the two will drift and one study could save differently depending on where it was edited. The rule should live in one place that both share.

Today `Typed` in this file trims the entry and reads it with `numberchars::Read` in general format. If the whole text reads as a finite number, it returns a number. Whole values with a magnitude under `kWholeLimit` (2^53, where whole doubles are exact) become a `std::int64_t`, and anything else stays a double. The exact text "true" or "false" becomes a boolean, and everything else is returned as the trimmed text. `EditsOf` uses it for each field, giving null for a blank entry. It also splits the return periods on commas and types each non-blank piece. `ApplySizing` types the sizing's min and max.

The desktop side now needs exactly this. `StudyEdit` is getting `SizeEntries` held as strings (device, dimension, min, max) and a `PondEdit` whose fields are typed into line edits. Both have to become JSON in the study file. I could copy `Typed` into the desktop code, but then the integer cutoff and the boolean rule would exist twice and could quietly diverge. The table code under app/tables already deals in study-file keys, so I'm moving the function there as `rh::json::TypedValue` in JsonKeys.h. This file then calls it in all four places: each field, each return period, and the sizing's min and max. Its behaviour should carry over unchanged, because the page's saved studies must not change byte for byte.

`Trimmed` stays here because `EditsOf` still uses it to decide blank versus typed and to skip empty period pieces. The shared function still has to trim by itself, since `ApplySizing` passes min and max untrimmed. Once `kWholeLimit` and `Typed` leave, the includes this file used only for them, probably the number reader and `<cmath>`, need a look to see whether anything else still uses them. The new header must carry those dependencies itself. The desktop call sites in the study editing and pond editing code still need to be written against the shared function.

A test of the shared function should pin down the edges. "24" gives an integer and "2.5" gives a double. Surrounding spaces are trimmed. A whole value at or beyond 2^53 stays a double, while one just under it is an integer. Text that only partly reads as a number, or that reads as infinite or out of range, comes back as text. Only the exact words true and false become booleans. The existing page tests, run as they are, should show that the edits and sizing still apply the same values.